A check box's tick can change in more ways than a mouse click, but the program only hears about some of them. If an assistive tool toggles the box, or something sets its state directly, the box shows a new tick that the model never gets, and the click handler never runs. Every change the user makes to a tick, whatever the route, should reach the program exactly once, with the box and the model agreeing afterwards. When the program changes the model itself, that should not be reported back to it as a user change.

CheckBoxMirror listens to QCheckBox::clicked and hands the new tick to the Control before running OnClick. clicked fires for a mouse click and for Space, because both go through the button's click path. It does not fire for toggle() or setChecked(). The accessible toggle action and a tool setting the state both take those routes, so the box moves while Control::checked stays behind and OnClick never runs. That is why I forward on toggled instead: it fires whenever the tick really changes, whatever the cause.

Switching to toggled brings a new problem. ShowContent pushes the model's tick into the box with setChecked, and under toggled that would look like a user change. Take a handler that refuses a tick by calling SetChecked(false). Once the mirror redraws, the box flips back, toggled fires, and the handler runs a second time. The program would hear its own change echoed back. So I wrap that one setChecked in ShowContent in a QSignalBlocker. Only the model's own redraw is silenced, and every other path still reports.

The test should cover each route in both directions: mouse click, Space, the accessible toggle action, a direct setChecked, a handler that refuses the tick, and the menu entry for the service item pressed through accessibility. For each, it checks that OnClick ran exactly once and that both the box and the QAction agree with the model after settling. The menu route goes through another mirror, so that mirror probably needs a look to confirm it forwards an accessible press the same way. The header comment describing the check box should also say that every user change of the tick is forwarded, not only a click.